Today every program's channel n is wired the same way: the image named for iChannelN, or else render target n. A shader directory should be able to carry a set file that says, per program, what each channel reads. Where that table is silent, a channel should fall back to its named image, or else read nothing. That lets multi-pass sets such as Shadertoy-style ones be reproduced faithfully.

Right now channelWire ignores its program argument. It returns the image bound for the channel's name when one exists. Otherwise it returns render target n with the target sampling, so all programs see identical channels. With the set file read into Wiring, I look up wiring.set.channels[program][channel] first and return that wire unchanged when it is present. I keep the bound-image fallback next, because the header promises --texture and iChannelN.png still apply where the table says nothing. Only the final fallback depends on whether a set file exists. With a set file, I mark the wire unwired instead of defaulting to target n, so a channel the table leaves out does not quietly read a buffer.

Other parts of the program change with this. main reads the set file and skips channelSamplerProblem when a set is present. Buffer-pass resolution also has to tolerate missing pass files. I still need to check that the code that builds the plan and the uniforms treats unwired as "bind nothing". Tests should cover these cases:
- a table entry wins over iChannelN.png;
- an empty entry under a present set falls back to the image, else comes back unwired;
- without a set file, behaviour is unchanged, per program and channel.